When the site field is computed on several threads, the progress callback can receive counts out of order: a lower "done" value may arrive after a higher one. Anyone driving a progress bar sees it jump backwards. Reports should only ever rise, and asking to stop should halt further work.

Today `ComputeSiteField` keeps `done` as an atomic and each piece takes its number with `++done` before it takes the `reporting` mutex. Only then does it call `progress(now, pieces)` under the lock. Two workers can draw 5 and 6 in one order and then win the lock in the other, so the callback sees 6 and then 5. The fix is to bump the counter inside the lock and pass that value straight to `progress`. Because `done` is then only touched under `reporting`, it can be a plain `std::size_t`. Keeping the atomic and clamping to a running maximum would hide the symptom, but it would repeat or skip values, so I prefer the lock.

Cancellation stays as it is: a false return sets `cancelled`, and later pieces return early. The exception is probably thrown afterwards, which I should confirm. The test should check two things. First, with two threads on a 7×7-tile grid, every report must rise, the total must be 49, and the last value and the call count must both be 49. Second, with one thread, stopping at 3 must throw `SiteCancelled`, and no later report may arrive.